Today a client can be deleted even when client orders in the module database, or prior payments recorded against future sales, still point to that client. Those records then refer to a client that no longer exists. Deletion should be refused with a clear message when either kind of record exists, in addition to the current checks for sales, quotes and delivery notes.

ReferenciaCliente opens a single connection to BD::Principal. It then walks through Ventas, Presupuesto and NotasEntrega, asking each whether a row has Cliente = código. The first table with a match returns its message. Client orders (PedidoCliente) are stored in the module file, not the main file, so one shared connection cannot check them. The prior-payment table AbonoPrevioVenta is in the main file, but it was never added to the list. To cover both, I give each entry in the table its own BD value and ask Conexión(r.archivo) inside the loop. This matches the new ReferenciaProveedor on the supplier side. I prefer that over special-casing the module table with a separate query after the loop.

The order of entries sets which message wins when a client has several kinds of references. Sales, quotes and delivery notes keep their current order and come first, then orders, then prior payments. kClienteConPedidos and kClienteConAbonosPrevios still need to be declared next to the existing messages. Tests should check orders in every state (open, authorized, weighed, invoiced, voided, local), because the query does not filter by state. They should also check that a prior payment gives its own message.